The render loop tests keep their fake display and environment in a separate helper struct that sits beside the test fixture. Every test therefore reaches through a member (`fake.presents`, `fake.surface`, `fake.onPresent`, and so on), and the helpers in the fixture do the same. The helper also carries a locked copy-out accessor for the log that the tests do not need. I want these tests shorter and easier to read, with one object that is plainly both the fixture and what the loop runs against. Every test must keep checking exactly what it checks today.

Today the file defines a struct `Fake` that holds the guarded 24-wide surface, the atomics `giveBuffer`, `haveDisplay`, `presentAnswer`, `gets`, `presents`, `sleeps` and `clock`, the `getTimes` vector, the mutex-guarded log, and the `onStopTest` and `onPresent` hooks. It provides the calls that `RunRenderLoop` makes on its display and environment: `GetDisplay`, `GetBackBuffer`, `Present`, `Now`, `Sleep`, `Log(const char*)` and a `Compose` template that wraps `ComposeRainFrame` so the stop-test hook runs first. The `RenderLoop` fixture owns a `Fake fake` member and passes it to the thread. As a result, every test body and every fixture helper (`Stop`, `Presents`, `Idles`) is full of `fake.` prefixes. The indirection adds nothing, because nothing ever uses a `Fake` apart from the fixture.

My plan is to fold it in. The fixture becomes the display and environment itself, and `Start` passes `*this` to `RunRenderLoop`. I could keep the struct and just rename the member to something shorter, but that leaves two objects where one is enough. Merging them also lets the constructor and the tests use `surface`, `presents` and the rest directly. `RunRenderLoop` is called from outside the class, so the methods it uses have to be public. I will put them in a public section between the protected constructor and destructor on one side and the protected helpers and data on the other. `GetDisplay` then returns `RenderLoop*` (this, or null when `haveDisplay` is false), which still works as the display the loop hands back to `GetBackBuffer` and `Present`. That relies on the loop being generic over these types, and I believe it is, since it already took a `Fake`.

The accessor that copies the log under the lock can go. The log is read in only two places: the last entry in `Stop`, after `thread.join()`, and the full sequence in `PausesAndResumesAreLoggedOnce`, after `Stop()` has joined. In both cases the render thread has finished, so reading `log` directly involves no race. The writing side keeps its `lock_guard`, because the thread appends while tests may still be running. `getTimes` is already documented as render-thread-only and read after the thread ends, and that stays true.

While moving the code, I will shorten `Present` and `Compose` so that each calls its optional hook in one expression. This has to keep the order exactly. `onPresent` must run before `presents` is incremented and before `presentAnswer` is read, because `FrameInProgressWhenAFlagIsCleared` clears a flag inside that hook and then checks `framePresented`. Likewise `onStopTest` must run before `stop()` is evaluated, because `ClearingActiveMidFrameStopsWithinOneCell` clears `active` inside it and expects the very same stop test to see the change. A conditional that yields void, followed by the comma operator, keeps both orderings.

Member order matters for construction. `surface` must be constructed before the constructor body reads `surface.Height()` for `clipRect`. Since it is a member with a default initializer, it is constructed before the body runs regardless of where it sits. I will still put the moved members ahead of `state` and `glyphs`, though the old `fake` member was placed after `state`.

No test changes what it asserts. Each one only drops the prefix: the pause and resume log sequence, the cut-off at 8 × 16 drawn pixels with no presentation, the three flag cases with exactly one `GetBackBuffer` call each, the case with no buffer and no display, and the 30 ms spacing across the three clock starts including wraparound. If they all pass unchanged in meaning, the refactor is correct.